ravelin-cli's command list is kept in two places: a table of commands, and a hand-typed usage text that repeats each command's one-line description and argument name. Adding or renaming a command means editing both and keeping them in step. Also, `setup GAME_DIR` does not simply hand its game directory to the setup job. It passes it through the terminal UI as a one-time folder-picker answer, and that bends how `--yes` answers questions. I want the usage text built from one description of each command, and the game directory passed straight to setup, so that `--yes` means Yes everywhere.

Today the commands live in a std::map keyed by name. Each entry holds the HeadlessCommand, a nullable argument name and the long help text. printUsage does not read that map at all. It prints a fixed string with the same commands, their arguments and short descriptions, and the three options, all padded by hand. The per-command help path does read the map, and it has to juggle the nullable argumentName with ternaries. Nothing ties the two lists together, and iterating the map would sort the commands alphabetically rather than in the order the usage shows.

The second problem is how setup gets its directory. For Setup, main builds TerminalUi with a preset folder. TerminalUi::chooseFolder hands it out once and sets folderHandedOut_. After that, showMessage answers every question No, even with --yes, so a "Select another one?" retry cannot loop. That is a workaround for the headless job calling selectInstallDirectory through the picker. The headless interface is changing so that Setup takes the game directory as its argument, just as Icons takes the icon directory. The preset folder, chooseFolder override and folderHandedOut_ can then go, and --yes becomes a plain Yes. TerminalUi's constructor drops its fourth parameter, and main builds it with three. I still need to check how the headless Setup copes when a question is answered Yes and the folder picker returns an empty string. The test now expects chooseFolder to give "" and "Select another one?" to get Yes, so that path must not spin.

For the table, I'm using a constexpr array of CommandInfo with a name, command, argument name, one-line summary and long help, all string_view. An empty argument name means the command takes no argument, instead of nullptr. A matching small array holds the options. printUsage then loops both arrays through one column printer. That printer pads the entry to a column of 17 with %-*s and prints the string_view with %.*s, since its data need not be null-terminated. commandLine builds "name ARG" for both the usage and the per-command help line. findCommand is a linear search, which is plenty for five entries and keeps the declared order. I keep the table and the output order as they are. I considered keeping the map and adding a summary field, but then the usage order would be alphabetical, or I'd need a second order list, which brings back the duplication.

The absolute-path handling is repeated today, once for Setup and once for Icons. Those are the only commands with an argument, so the rewrite resolves any second word through one helper, absoluteDirectory. If std::filesystem::absolute fails, it returns the argument unchanged, and otherwise the lexically normalised path. This still happens before the chdir into --workdir, so relative paths mean what the caller meant. The error_code for the workdir step moves into that block. With the map gone, <map> and <cstring> are no longer needed, and <string_view> comes in.

Edge cases: the padding has to reproduce the old layout exactly. "setup GAME_DIR" and "--workdir DIR" are the widest entries and stay under 17, so the output matches the old fixed text. An entry at or past the width would run into its text with no gap, which only matters if a longer command appears later. The argument-count check flips its test to empty(), but the messages stay the same: "needs GAME_DIR" or "takes no argument".

For tests, the headless helper no longer needs to seed ui.folders for Setup, because the argument now carries the game directory. The TerminalUi test should pin down three things: the three-argument constructor, chooseFolder returning an empty string, and the retry question being answered Yes under --yes, with the logged transcript matching. A check that --help prints the same text as before would also catch any drift in the column padding.